Every form places its controls at fixed design positions and, on resizing, only slides the block sideways to keep it centred. This breaks easily. A longer label, for example in another language, is cut off. Fields stay narrow however wide the window gets. Hidden controls leave holes in the form. Forms with special needs, such as the lists page, must move their controls by hand. The forms should instead lay out like proper dialogs: labels line up by their longest text, fields and lists grow sensibly with the window, empty rows close up, and scrolling appears only when the window is really too small.

Today the base view takes each control's design rectangle as its real geometry. The scroll area is not widget-resizable, and the class overrides resizeEvent. That override stretches headings across the form, keeping kHeadingMargin to the sides. It moves everything else sideways as one block so the block stays centred and never comes closer than kMinLeftMargin to the left edge. A two-list at the foot also takes the height left, down to kMinTwoListHeight. Nothing looks at a widget's actual size hint. So a label whose text is longer than its design width is clipped, a field never uses the extra width, and hiding a control just leaves its rectangle empty. The lists view shows the cost: it overrides resizeEvent itself to pull its page back to the left edge and widen the scan grid by hand.

The root cause is that positions are absolute. I want real Qt layouts, but I don't want to rewrite every form's constructor as a hand-built grid. The design rectangles already encode rows, columns, Tab order and spacing. So I keep AddControl's signature and treat the rectangles as structure rather than position. A builder, which will live in FormLayout.h, groups controls into rows, sizes each label column to its longest label, turns headings into bands and lets the lowest list take the spare height. CBaseView gains a private BuildLayout that makes the canvas's layout from the control table. It also gets m_nLaidOut, which records how many controls the layout holds, so it can tell when more were registered since. RelayOut stays as the way for a form to ask for a fresh layout after showing or hiding controls. With setWidgetResizable(true), the canvas follows the viewport but never shrinks below the layout's minimum, so scrolling only starts when the window is smaller than that. CBaseView's resizeEvent override then goes away.

Sizing rules move into Register, keyed on the widget's type and style. Headings get the design height as their minimum. Lists (two-lists or item views) expand both ways. Their minimum is the design size capped at kMinTwoListWidth and kMinTwoListHeight, their maximum width is one and a half times the design width, and minHeight is recorded. Push buttons with no text are fixed to their design size. Labels and other buttons keep the design height as a minimum, and push buttons also keep the design width. Everything else is treated as a field. It expands horizontally from its design width up to kFieldGrowth times it. Scroll-area fields keep a fixed height and the rest a minimum height. kMinColumnGap sets the least gap between columns. Any form can still override these after adding a control.

Each form with its own resizeEvent needs a look. In the lists view I drop the override. Instead the scroll list gets a maximum width of 220, and the scan grid's maximum width is lifted to QWIDGETSIZE_MAX so it takes all the width. The header comments on the class, on the margins and on the minHeight field need rewording, because the min-height rule now applies to any lowest list, not just two-lists.

There are some edge cases. Controls on one visual row whose y values differ slightly must still land in the same row. Rows whose controls are all hidden must close up, not keep their spacing. Parts registered through RegisterPart belong to their compound control and must not be laid out twice. A form that adds controls after the first layout must be picked up again.

A test should pin these down. Widening the window grows a field to exactly twice its design width and no further. A label column matches the width of its longest label. Hiding a row's controls closes the gap. The lowest list grows in height with the window. Scroll bars appear only below the layout's minimum size. In the lists view the grid takes the remaining width while the scroll list stays at most 220 wide.